The gateway refuses a bad receipt with a single error message and an empty list of fields. The CLI instead names each member that is wrong, for example items[0].price. A client of the HTTP service cannot tell which member to fix. The service should refuse bad amounts and unknown members with the paths of those members, record nothing and send nothing. Its refusals should match the tool's and the Python package's, driven by one shared table of cases.

Today takeReceipt calls korvex3_cli::planReceipt. When no plan comes back, it returns invalid_receipt with planned.error as the message and an empty fields list. The CLI test carries its own inline table: a fractional price, a negative price, a string price with a fractional quant, and an unknown "colour" member. Each row has the expected paths joined into a string. I want one table in tests/support/refused_receipt_items.json. Each row has "what", "item" and "paths", and the tool test, the gateway test and probably the Python package's tests all read it, so the three cannot drift apart.

On the service side I am switching to the library's korvex3_check_receipt. It runs on the canonical dump and its JSON array of paths goes into fields. A non-array or empty answer still has to refuse, so I fall back to "(body)". The new gateway test posts each row under the key "bad". It expects 422 with invalid_receipt and fields equal to row["paths"]. It also checks that registerRequests() is unchanged and that GET on receipts/bad gives 404, which pins down that nothing was recorded or sent.